On SQLite, every connect runs the absence upkeep with a much larger page cache that is kept for the whole connection. On a database where nothing is stale, the connect's routine checks end up slower than they should be. Separately, the check that fixes stale month keys can fall back to reading the whole absences table on every connect when the table statistics were gathered while many keys were stale. Connects with nothing to fix should stay cheap. Large rewrites of absences should stay fast. The month-key upkeep must still work when its index is missing.

Today the upkeep runner switches a fresh SQLite connection to `PRAGMA cache_size = -65536` right after opening it, and that size stays for everything the connection does. The intent, as its comment says, is to keep a rewrite of many absences from going to disk for every index page it touches. But most connects rewrite nothing and only check. With the cache enlarged for the whole connection, those checks fill that large cache page by page. The comment I am writing says this costs several times what the checks themselves read. The large cache pays off only while a rewrite actually runs.

I will scope the cache to the rewrites instead. A small RAII class in this file reads the current `cache_size`, raises it, and puts the old value back in its destructor. On PostgreSQL it does nothing: it keeps an empty `std::optional` and the destructor returns early. The restore happens during unwinding, so a failure there must not throw. I catch `Db::Error` and accept that the connection keeps the larger cache. I place an instance in `updateForEmployees` after its early return for an empty list, so an empty call never touches the pragma. I also place one in `copyTypeColumn` before its UPDATE and in `setMonthKeys`. Once that is done, the pragma in the runner goes away.

`setMonthKeys` has a second problem. Its UPDATE filters by the stale-month-key condition that the partial index `ix_fehlzeiten_monatjahr` is built on. On PostgreSQL the planner finds the index through the expression. On SQLite, statistics gathered while many keys were stale probably lead the planner to scan the whole table, and it keeps doing so on later connects. Re-running ANALYZE at the right moment is harder to control, so I will force the index with `INDEXED BY`. SQLite raises an error when the named index does not exist. Older or damaged databases may lack it, so I first count it in `sqlite_master` and add the clause only when it is there. The index name now lives in `Schema`, and the index table definition uses the same function, so the two cannot drift apart.

Other places need a look. The schema header declares the new name function next to `monthKeyExpression` and `staleMonthKeyCondition`. The upgrade path that drops and recreates indexes has to keep that name. The runner's deleted comment moves into this file, so the reasoning stays documented.

For tests, the existing stale-row case should get a variant that drops `ix_fehlzeiten_monatjahr` first and then moves a start date into another month. Upkeep must still find and fix the key without `INDEXED BY` failing. That needs the test to run several statements, so the change string is split on semicolons and each part is run trimmed. The existing cases confirm that connects with nothing stale still write nothing to `Fehlzeiten`. Timing the cache difference is a job for benchmarks rather than unit tests.